The table-import file chooser takes its filter string from a fixed constant, TABLE_FILTER. All other user-facing text goes through the message catalog. That leaves the filter label ("表格文件", "所有文件") outside the catalog, so it cannot be managed or translated with the rest of the UI. The filter text should come from the catalog like every other message.

Today CTableImportDlg::Browse fills FileRequest::filter straight from TABLE_FILTER before it hands the request to the prompt's ChooseFile. The tests compare against the same constant: the browse helper checks the recorded file request's filter, and the File-menu test passes it through QtNameFilters to check the blank-separated Qt form. I am moving the filter into the message catalog and reading it with Text(Msg::TableFilter) in Browse. The test file then needs platform/messages.h and must compare against Text(Msg::TableFilter) in both places.

Keeping TABLE_FILTER and merely wrapping it somewhere would leave two sources of truth. Reading the catalog at the call site matches how other strings are fetched, probably. The old constant is probably unused afterwards, but I still need to check its other users before deleting it. The catalog entry has to keep exactly the same text. The literal assertion that QtNameFilters yields "表格文件(*.csv *.tsv *.txt *.xlsx *.ods);;所有文件(*.*)" pins that, so any drift in the catalog text will fail the test.